Several UI test files each declare their own copy of the same test setup: a fake platform, a fake window host, an app context pointed at that host, and the controls wired. Put that setup in one shared place so the copies cannot drift apart, while each suite keeps its own extra setup.

Right now this file's App fixture derives from ::testing::Test. It holds fake::FakePlatform fp, fake::FakeWindowHost host and form::AppContext ctx built from fp.platform(). Its constructor sets ctx.host to &host and calls ui::wireControls(ctx), then adds the c: and d: drives and a dangling e: entry. At least two other test files have the same members and the same two setup steps, so any change to how the main window gets wired has to be made in each copy.

I plan to move fp, host, ctx and the wiring into a shared base, kelvaro::test::App, in a support header. Each suite's fixture then inherits from both ::testing::Test and that base. I am using a plain base instead of a gtest fixture hierarchy because each file names its fixture App, and the TEST_F names should not change. The suite-specific setup stays in each file: here the drive map, elsewhere the tape combo items or a startUp() helper. One file's constructor is left with no body and can go. Because the base is constructed first, ctx is wired before the derived constructor uses fp.drives. The existing tests should pass unchanged, and that is the check.